When several pictures are combined into one icon with --icon, two pictures whose longer side is the same length are both accepted. The icon then has two entries at one size, which is ambiguous and probably not what the user meant. A picture that is not a PNG also gets only a generic message. Every picture should be checked so that each size appears only once. A clash should be reported against the file, naming the size, and nothing should be written. A non-PNG source should be reported plainly as not a PNG picture.

Today readPictures reads each file, decodes it with tfi::decodeIconPicture against one shared tfi::WorkBudget, and prints a "FAILED" line for any file whose read or decode result is not ERCI_OK. Any failure makes it return false, and runIconFromPictures then reports that nothing was written. Nothing compares the pictures with each other, so two pictures of the same size go through. pictureProblem also turns ERCI_ERR_UNSUPPORTED_SOURCE into the generic resultMessage text, which says nothing about what --icon expects.

I'll measure each picture by the longer of its width and height, since that is the entry size. After a picture decodes, I check it against the pictures already accepted, and if one has the same longer side, the file fails with a line naming that size in px. The new problem string is empty when nothing is wrong, which keeps one reporting path. The first picture at a size is kept and every later one fails, so the order of the files on the command line decides which one gets the error. A rejected duplicate is never pushed, so it cannot cause more clashes. A linear scan with std::any_of is enough for the handful of pictures an icon holds. The summary line should now say the pictures could not be "taken" rather than "read", since a clash is not a read failure. The shared budget stays as it is, and its comment moves above the function. With at most one picture per size, the total work stays bounded.

Tests should pin down that two pictures with equal longer sides but different shapes (say, wide and tall) clash. The second file should get the "another picture is N px too" line, the batch should fail, and nothing should be written. Distinct sizes should still succeed, and a non-PNG file should report "not a PNG picture".